Each wipe method's wording is written out separately in several places: the shell menu's caption, key and help text here, the command line's names and descriptions, and the engine's list of overwriting bits. Adding or renaming a method means editing each copy by hand, and they can drift apart. The menu's wipe entries should take their words from the one description of each method that the rest of the program also uses.

Right now kMenuCommands holds six wipe rows with literal captions such as "Gutmann \t(35 passes)", their keys and help strings, followed by the Help and About rows. A comment explains that the tab and the spaces before it are part of the caption, because the shell lines up the pass counts at the tab. The command line keeps its own kMethods table with names and descriptions in the same order. The engine ORs the method bits together by hand. The same facts live in three places, and nothing checks that they agree. Each method now has a row in the shared wipeMethods table, which MethodInfo looks up. I am adding a small constexpr helper in an anonymous namespace. It takes a method bit and builds the MenuCommand from that row's menuCaption, key and menuHelp, with CommandAction::Wipe and the bit as the argument.

I keep the explicit list of six calls, in the order Random through Gutmann, rather than looping over the table. That keeps kMenuCommands a fixed std::array of 8, with Help and About appended as they are. The table's rows must keep the captions exactly, tab and spaces included, so the comment about alignment probably belongs with the table now. MethodInfo has to be constexpr. What it does with an unknown bit still needs a look. A test should check that each wipe entry's caption, key and help equal the method's table row, that the order is unchanged, and that the last two entries are still Help and About.